Holding a key down misbehaves when X11 delivers each auto-repeat as a separate release and press that Qt does not mark as a repeat. On a screen, a held key should count once, but these unmarked repeats count as fresh presses. Worse, a key still held when a name box opens spills into it. Holding the player-count key can type into the first name box, and holding Enter after a name can submit again into the next box. A held key should count once on a screen. In a text box, held letters and Backspace should repeat, but a held Enter should submit only once. Keys pressed before the box got focus should not leak in.

Right now ScreenWindow::keyPressEvent ignores a press only when event->isAutoRepeat() is set or the screen has no key-press handler. TextBoxWidget::keyPressEvent handles every press the same way, fresh or repeated. It fires on_key_down with the mapped code, hands the event to QLineEdit, and accepts it so the screen's key-press handler never sees it. The existing test only sends presses, one fresh and then two with the repeat flag set, directly to the board and then directly to the line edit. That covers the case where the toolkit flags repeats and nothing else.

The cause is how X11 delivers auto-repeat. Each repeat arrives as a release followed by a press, and both carry the same timestamp. Qt marks the press as auto-repeat only when both halves are already queued together. When they come in apart, the press looks new, so the board takes the held key again. There is a second problem with focus. The board's handler can show a name box and move the focus while the key is still down, so the next repeat lands in the box as typing. Holding Enter is the worst case: it submits the first name, the second box opens, and the repeat submits that empty box too.

I will add a small KeyRepeats tracker. It remembers the key and timestamp of the last release, and it treats a press as a repeat if it is flagged, or if it matches that key with the same timestamp. A timestamp of 0 matches nothing. That keeps hand-made events, like the existing press() helper's, counting as fresh. The tracker has to live on the binding and be shared by all windows, because the release can reach the board while the press reaches the newly focused box. I prefer matching equal timestamps to a time-window heuristic, since equal timestamps are the exact signature of an X11 repeat. Both ScreenWindow and TextBoxWidget need keyReleaseEvent overrides to feed the tracker.

In the box, I will keep a QSet of keys first pressed since the box last took focus, and clear it in focusInEvent. A repeat of a key that is not in the set is dropped, because it belongs to whatever had the keyboard before. A repeat of Enter is always dropped, so a held Enter submits once, while held letters and Backspace still repeat and still fire on_key_down. I will move the accept to the top, so even a dropped event never bubbles to the screen. I also re-accept after QLineEdit::keyPressEvent, because the line edit may ignore keys it does not use.

The tests should run under both repeat kinds, flagged and split, which means adding _data functions and slot declarations. I want a Keyboard helper that sends to the visible window's focus widget with advancing timestamps. A split repeat is a release plus a press at the same time. Holding should stop when a condition holds, then send a set number of extra repeats. The first test checks that a held x counts once on the board. Holding a with two repeats, then Backspace with one, then Return with two, should give key-downs A, A, A, 8, 8, 13 and leave the text "a". Showing the box should go through deliver.

The second test holds 2 until the name box has focus, then a few more times, and expects the box to stay empty. It then types Ann and holds Return until the second player's box has focus. It expects lblName10 to read Ann, no message boxes, lblName2 visible, the focus in the name box, and txtInput empty.